Two cancel tests in the InFlight suite, CancelStopsEveryWorkerAndLeavesOnlyWholeCopies and CancelLeavesNoFolderOfTheCopiesOwn, each spell out the same check after a cancel. Every file under out\src must carry a source's name and be a whole copy of it, and fewer copies than sources must exist. The two copies of this check can drift apart, and adding a third cancel test would mean pasting it again. The check should be written once and shared by the fixture. The first test still needs the set of copies so it can compare its size with the report's copied count.

Today both tests take a Snapshot of dir/"src" and of dir/"out\\src". They loop over the copies and ASSERT_EQ that each name occurs once among the sources, then EXPECT_EQ that the contents match. They end with EXPECT_LT that the copies are fewer than the sources. The first test then uses copies.size() against LastReport().copied. The second names its snapshot `copied` and does nothing more with it. Apart from that name, the two blocks are the same.

I'll move the check into a protected member of the InFlight fixture, next to the Files helper, and have it return the copies' Snapshot. The first test keeps its comparison with r.copied, and the second simply ignores the return value. A free function would also work, but the check depends on the fixture's `dir`, so a member fits better. The other option, a void helper wrapped in ASSERT_NO_FATAL_FAILURE, is the style the killed-copy tests elsewhere are moving to. It would not let me hand back the snapshot, which the first test needs.

Returning a value has a cost. gtest's ASSERT_* macros only compile in functions that return void, so the name check has to become EXPECT_EQ. That means an unknown name no longer stops the loop. Left alone, sources.at(copy.first) would then throw on a name that is not among the sources. So I guard the content comparison: it runs only when sources.count(copy.first) is not zero. A stray file is still reported as a failure by the EXPECT_EQ on the count, and the loop then goes on to the next copy instead of crashing. The failure messages, "not a source's name", "is partial" and "the cancel came before the end", stay as they are.

No test logic should change beyond that switch from fatal to non-fatal. The tests still check StepsDone, the worker bound, the missing copies folder and the single "User abort!" line, as before. Both tests should pass unchanged with a correct cancel. A stray or partial file under out\src should still fail them, now without stopping the test early.